Every transaction read from a table copies its description into separate text storage, even when the description appears word for word in the file's own bytes. For large statements this doubles the memory held for descriptions. Descriptions that appear unchanged in the file should share the file's bytes and not be copied.

Right now `TableRecords::each` fills the raw row's values by trimming each cell and assigning it into the reused value strings. The run then hands the finished description to `texts_.add`, which copies it. The raw row only holds a copy, so nothing downstream knows where the description sat in the content. Nothing can point back into the file's bytes. I want the description's trimmed cell as a view into the cells themselves, before the copy. I'll pull the position-and-trim logic out into a private `value_in(cells, k)`. `each` will call it for every value, and a public `description_in` will call it for index 1, the description. That way both paths share one bounds rule: a missing position or a short row gives an empty view. I'm assuming index 1 in `kRawValueNames` is the description, and that still needs checking.

On the caller's side, the run should reuse the bytes only when the final description equals that view exactly. It also needs `SharedText::piece` to confirm the view lies inside the content's bytes. Everything else falls back to a copy. Line records pass an empty view, so they always copy. The content's bytes have to be a `SharedText`, which means the signatures for reading statements change too. Tests should pin down a few cases. An unchanged description should share the file's block. A description that has been altered should be copied. A row too short for its description column should give an empty description.